Rendering sound patches is slower than it should be. For every sample of every voice, the synthesizer calls pow to work out the swept pitch, and it calls cos for tremolo even when a voice has no tremolo at all. This matters when many voices or long sounds are rendered. The output should sound the same, but the per-sample work should be cheaper.

Right now AddVoice finds the pitch of each sample as startHz * pow(ratio, t / voice.seconds), which means one pow call per sample. It also always builds the tremolo factor from cos(kTwoPi * tremoloHz * t), even when voice.tremoloDepth is zero and the factor can only come out as 1.0. The sweep is exponential, so from one sample to the next the pitch always changes by the same ratio, pow(ratio, 1 / (seconds * rate)). I can compute that step once and then multiply hz by it in the loop increment. That gets rid of pow inside the loop. For tremolo I skip the cos call when the depth is not positive and use 1.0 directly.

The cost is that repeated multiplication collects a tiny floating-point drift over long voices. I'm accepting that instead of calling pow again every so often. Some edge cases need a look. If voice.seconds is zero, the step exponent divides by zero, so I should check what the old code produced there. If the tremolo depth is negative, it now goes to 1.0 rather than to the cos formula. A test should render a sweeping voice and check that its samples stay close to the pow-based reference within a small tolerance. It should also check that a zero-depth voice comes out exactly as before.